Editing a cell in the grid is fragile. Any change to the row or column count throws away text the user is typing, even when the cell being edited still exists. Changing the fixed rows or columns leaves an editor open over a cell that has become fixed. Keys that reach the grid itself while an edit is open do not go into the editor. A rejected edit can leave focus away from the text that needs fixing. An open edit should survive reshaping while its cell stays editable and go away only with that cell. Separately, `AddHeadrs` should be callable with just the header text, using a sensible default placement.

Right now `SetColCount` and `SetRowCount` call `cancelEdit()` first thing, whenever the count actually changes. Growing the grid, or shrinking it somewhere far from the edited cell, discards what the user typed. `SetFixedCols` and `SetFixedRows` do the opposite and never look at the edit. If the edited cell falls inside the fixed area, the editor stays open over a cell that should not be editable, and its geometry is never refreshed. Both behaviours come from the same gap: nothing decides whether an edit still has a valid home after the grid's shape changes.

I will add one private helper, `dropEditOutside`, and call it from all four setters. If no edit is open it does nothing. If `editCol_`/`editRow_` now lies in the fixed band (below `fixedCols_` or `fixedRows_`) or at or beyond `colCount_`/`rowCount_`, it cancels the edit. Otherwise it calls `placeEditor()`, because column widths and scroll offsets may have moved. In the count setters it has to run after the counts and cells are updated, so the bounds check sees the new shape. It also has to run before `moveCurrent`, which probably deals with an open editor in its own way. Committing instead of cancelling is tempting, but text for a vanished cell has nowhere to go, and committing into a newly fixed cell would write into a header area.

The keyboard problem is that `keyPressEvent` handles keys as grid navigation or copy even while an edit is open. When an edit is open and I am not already forwarding, I will give the editor focus and send it the event with `QCoreApplication::sendEvent`. Keys the line edit ignores propagate back to its parent, the grid, and would loop. A `forwarding_` flag stops that: while it is set, the returning key is dropped. The cost is that a key the editor leaves unhandled does nothing during an edit. I accept that, since the edit owns the keyboard. Copy keeps its `!EditorMode()` guard. The `editOld_` member is assigned in `openEditor`, but it is probably not read anywhere that matters, so I will remove it and put the flag in its place. Any other use still needs a check.

In `commitEdit`, when `OnValidateEdit` refuses, I will move focus to the editor if the grid currently has it. Otherwise a refused commit started from the grid leaves the user typing into the grid. If focus is somewhere else entirely, I will not take it.

The header overload is small. `AddHeadrs(text)` forwards with column start and end of -1, top 0, and bottom `defaultRowHeight_ / 2`, which is the upper half of the default row. The header comment will say so, since this becomes public API.

Tests should pin down several things:
- Keys clicked on the grid during an edit end up in the editor's text.
- An unhandled key such as F5 sent to the grid leaves the edit open.
- Growing rows or columns keeps the edit and its text, and Return then commits it.
- Shrinking rows past the edited row cancels the edit and clamps the current row.
- Raising fixed columns over the edited column cancels it, leaves the cell empty and does not fire the edit callback.
- The new `AddHeadrs` overload produces the same placement string as `SetHHeadrs` for a header added without a placement.